List reports cut off any cell that is wider than its column, so long values such as names, codes or error text lose characters on paper and in PDFs. A long cell should instead continue on the following lines inside its own column. Nothing should be dropped, and nothing should run into the next column.

Today `addRow` takes each cell and chops characters off the end until `doc_.textWidth` in the body font fits `widths_[i]`. It then prints a single line and advances `y_` by `lineH_`. Anything past the edge is lost, and the header comment promises exactly that. I want a private helper, declared in the header, that splits a cell into lines no wider than the column in pixels. It finds the longest prefix that fits with a binary search, taking at least one character. It breaks at the last blank inside that prefix when one exists and otherwise breaks inside the word. An empty cell still gives one line. Measuring real pixel widths matters because characters like "M" are wider than "0".

`addRow` then takes the tallest cell as the row height and calls `needLine` before each physical line, so a wrapped row can cross a page break. Columns whose cells ran out simply print nothing on those lines, and `rows_` still counts one row. The header comment needs updating. The test should check that every X and M survives, that words stay whole, and that the next row starts below the tallest cell.